Screen reader users get no indication of the input method's current modes (Chinese or English, simplified or traditional, full-width or half-width) when they switch one. The modes should be exposed through the candidate window's accessibility, and announced on each change even while the window is hidden.

Right now processKeyEvent translates the IBus key, passes it to _server.handleEvent and returns the result. Nothing reports the controller's modes to assistive technology afterward. A mode switch usually hides the candidate window. The GTK body only asks for accessible elements while the panel is visible, so even a status element would vanish at exactly the moment the user needs to hear it. I keep the handled result and, after every key, call a small helper, noteModes. It reads chineseMode, simplifiedMode and fullwidthMode from the focused controller and hands the text to the candidate window's accessible status. The status setter only marks the panel dirty when the text actually changes, so calling it on every key costs almost nothing. If there is no focused controller, the status stays as it is.

Several other places have to change with this. The element list has to keep the modes status even when the panel is hidden, and the candidate list must go in front of the status. updateAccessibility must stop gating on isVisible. ATK should report VISIBLE only while the widget is mapped. A test should check that a mode-toggling key changes the status text while the window is hidden. It should also check that repeated keys that leave the modes unchanged do not trigger a redisplay.